When a cell group is loaded from a key line that has more pieces than the group holds, the last cell can keep trailing blanks. Saving writes that cell at the end of the line, and readers drop trailing blanks there, so a save and reload changes the cell. Loaded cells should already match what a reload would give.

In ApplyKeyLine's FieldKind::Cell case, the value is cut at commas and each non-empty piece goes into the next cell. Pieces are not trimmed. Extra pieces beyond setting.cells are dropped. If the value has more pieces than cells, the last cell takes a piece cut at a comma, such as "b " from "a,b ,c". When that group is written, the last cell ends the line. ReadCleanLine and ValueOf trim blanks, so that trailing blank does not survive a reload. Memory and file then disagree.

So I trim only the trailing blanks, and only for index setting.cells - 1. Middle cells sit between commas, so their blanks survive. I leave leading blanks as they are. If the last piece is all blanks, find_last_not_of returns npos, npos + 1 is 0, and the piece becomes empty. It then keeps its cell, just like an empty piece.

A test should check that with two cells, "a,b ,c" stores "b". It should also check that "a, b ,c" keeps the leading blank, giving " b". Finally, "a,   ,c" should leave the second cell unchanged.